The Video Reset page test checks its option lines unevenly. After some box messages it checks all four lines, after one it checks a single line, and after one it checks nothing. A failure also shows only one comparison, not the whole sequence. The test should record lines 0, 1, 4 and 5 after every message and compare them in one place, so the full sequence is covered and any slip is plain to see.

Today the test presses button 10 and feeds NPO001, NPO007, NPO000, PAT001 and PAT000, with an RDY000 queued 100 in before the last one. It checks lines 0, 1, 4 and 5 with a small chosen() lambda after NPO001 and PAT001. After NPO007 it checks only that line 1 stays chosen, after NPO000 it checks nothing, and after PAT000 it checks only lines 4 and 5. Holes like these let a regression slip through, such as NPO000 leaving the test-pattern lines wrong.

I want to loop over the five messages and append a string of '1'/'0' for the four lines after each one. Then a single QCOMPARE against a QStringList shows the whole history when it fails. The RDY000 has to stay queued just before PAT000, so the loop handles that one message specially and the timing is kept. The expected rows are 0101, 0101, 1001, 1010 and 1001. They must agree with what the old checks already pinned: NPO007 is ignored, and test pattern off picks line 5 and not line 4. A short comment should say what the lines mean. The final caption check on "Test Pattern Off" stays as it is.